The rated player record is gaining one more text field, and the top-ten reply test builds expected players with only five values. Those expectations need updating so the test builds cleanly and states plainly that top-ten entries leave the new text empty.

`RatedTopTenReplies` feeds a reply holding three entries, such as Ann from Oslo with rating 2504.5 and Bob with a comma-decimal rating of 1504,25. It checks each parsed `RatedPlayer` against an aggregate built from name, city, id, a sex letter and rating. The remaining slots up to index 9 are compared against a default `RatedPlayer{}`. Once the struct has a sixth, string-typed member, the five-value aggregates still compile, but a missing-field-initializer warning would probably flag them. They would also hide whether the test actually cares about the new member.

I add an explicit empty string as the sixth value in all three expectations rather than leaving it implicit. That keeps the assertion honest: the top-ten parser does not fill this field, so it must stay empty. The default-constructed comparisons for the trailing slots need no change. Other tests that build `RatedPlayer` aggregates probably need the same treatment, and that still needs a look.